A new record file can only be created empty today, so callers who need starting rows must create it and then add them one by one. If that is interrupted or a value is wrong, the file is left half-filled. Creating a file should accept its first records and hold them from the start. A value of the wrong kind should be refused with error -72 before any file exists.

The file-creation call takes a store, a path, the field list and an alias, and it gives back an empty file. The existing test that a file which cannot be finished is removed tells me creation already cleans up after itself when it fails partway. Adding rows afterwards through AddRecord happens outside that guarantee, so a crash or a bad value in the middle leaves a file holding only some of its rows. I want the starting records to be part of creation itself. I'll check every value against its field's kind before anything touches the disk. That is better than writing first and deleting on error, because a refused call then leaves no file at all and reports -72, which the test checks with the path not existing.

The edge cases are records that are shorter than the field list, as with the user file where only the name or the name and password are given. The missing fields should take their defaults, so the permission reads as Int(0). A test should pin down several things. The user name set as an Int is refused. Two rows come back in order with RecordCount equal to 2. The second row reads back correctly after a third is added with AddRecord, which proves the file stays normal to work with after creation.